The binary gradient file reader accepts bad headers without complaint. It takes a zero or negative cell size, and a derivative direction that is out of range or belongs to another file (.dX, .dY, .dZ). It ignores nonzero reserved bytes and accepts files longer than the grid needs. These faults go unnoticed and turn up later as wrong strain fields. The reader should refuse each of them up front, with an error that names the field, its value and what was expected.

Today read_header rejects a cell size only if it is not finite. It copies the direction word at bytes 28-31 without checking it, and never checks bytes 56-63. The fstat check fires only when the file is shorter than the header's grid. So a .dY file that claims direction 0, or a file whose values are 8 bytes while bytes 12-15 say 4, can be read as if it were fine. A length mismatch is the strongest clue to a wrong value size. When the file's length fits the other value size (12 minus bytes), I want the message to say so. Otherwise it should report how many bytes follow the last cell.

The reader cannot know from the file alone which direction is expected, so I give read_header an optional direction argument. Its default of -1 keeps the bare 0–2 range check, and callers that open .dX/.dY/.dZ in order pass the index f. I update the two callers I know of, read_gradients and StrainField. Others may exist and still need a look. The reserved word gets printed as hex, which needs cstdio. Tests should cover each refusal: a zero or negative unit, direction 3, a mismatched direction, nonzero reserved bytes, a file with trailing bytes, and a file sized for the other value width.